The financial calculators depend on a shared header, financial/framework_names.h, that pulls framework names such as CalendarDate, WorksheetTable, formatText and Calculation from the calculators namespace into the financial namespace. This hides where each type comes from and couples every file to that header. The financial code should name these types with their real calculators:: qualification and no longer include the header.

This loan schedule header includes financial/framework_names.h, and that is the only reason the LoanScheduleInput::start field can be written as a bare CalendarDate and LoanSchedule::worksheet as a bare WorksheetTable inside zentivo::financial. Those types live in the calculators namespace. Calendar_date.h and calculator.h are already included, so the types are reachable. They just need to be qualified. I am dropping the include and writing calculators::CalendarDate and calculators::WorksheetTable rather than adding local using-declarations. A local using-declaration would only move the same hidden coupling into each file.

The same edit is needed in the growth schedule header, the saving table header and source, the pension calculator, and the loan schedule source. That covers formatText, RoundToDecimals, Outcome, CalculationInputs and CalculatorDescription. Any other file that relies on the header still needs a look before the header can be deleted. This is a pure rename with no change in behavior. The check is that everything compiles without the header and the existing schedule and worksheet output tests still pass unchanged.